The equation solver chooses between only two node orders: the reducing order and the order it was given. A level-by-level order often gives a smaller equation profile, so it should be a third candidate. The smallest profile still wins, with the reducing order taking any tie. The tests should confirm this choice.

This test file checks which node order the solver keeps. Today it compares the reducing order against the given order, keeps the one with the smaller profile, and keeps the reducing order on a tie. Profiles are counted straight from the connectivity description under each order. The header comment states that two-way rule. The solver change adding the level-by-level candidate probably lives in the renumbering and profile-solver code, which I still need to look at before writing the tests against it.

Here I rewrite the header comment to describe the three-way choice, with the smallest profile winning and the reducing order still winning ties. I also move the NodeRenumbering include so it sits right after SolverGridModels, since the new tests will lean on it to build the level-by-level order. The tests should cover three cases. First, a grid where the level-by-level order strictly beats both other orders and is kept. Second, a case where it only ties the reducing order, and the reducing order is kept. Third, a case where the given order is best and is still chosen.